Editing a property value works differently depending on where it happens. The property browser, the method-call dialog and the standard colour and picture pages each build their own editors, parse and format values in their own way, and open their own colour, font and file dialogs. As a result they disagree: colours are read differently, picture file filters differ, and the browser's place, size, TabIndex and Visible rows check input by hand with their own messages. Every kind of value should be shown, typed, checked and chosen the same way wherever it is edited.

Today the browser decides how a row is edited through `PropertyRow::Editor`, an enum set in `PropertyRow::of` from the property's type. It checks for Bool, an OLE_COLOR alias, the Font dispid or a "Font" alias, a "Picture" alias, Dispatch, and a BStr whose name `MethodsDialog::namesFile` says is a file. It then looks for a matching enumeration. `display` and `parse` switch on that enum. The delegate builds a combo, a bare line edit, or a line edit with a "..." button. `chooseValue` has one branch for each dialog. The method dialog repeats the file button and the file dialog. The colour page has its own `formatColor` and `parseColor`, with a hex-only regex and an `isValidOleColor` check, while the browser also accepts decimal. The picture page has its own `edits` alias list and its own filter.

The cause is that the knowledge of a kind of value lives in whichever widget happens to edit it. I want that knowledge in one shared place, keyed by the value's kind, with one object per kind that creates the editor, puts text into it and reads text out of it, displays a value, parses text, and runs the chooser dialog. `PropertyRow` becomes that type description plus the browser-only facts: id, help, category, writability, byRef. Its `display`, `parse` and `editor()` then only forward. The delegate shrinks to asking the browser for a type by name and using that kind's editor. When no type is known it still falls back to a plain `QLineEdit`.

The rows that are not control properties should go through the same path rather than keep hand-written parsing. I give them fixed descriptions. Left and Top are I4 numbers with no bound beyond the 32-bit range. Width and Height have a minimum of 1, which keeps the old rule that a size must be above zero. TabIndex is an I4 number capped at the 32-bit maximum, and Visible is a Bool. `typeOf` checks geometry first, then the control's own property, and only then the extender Visible and TabIndex. That order matches `edit`, which uses the extender Visible only when the control has no Visible of its own. The refusal text for a bad geometry or TabIndex value now comes from the shared parser, so the old wording "whole number of twips above 0" probably changes. That is acceptable as long as the error still lands in the message column.

`chooseValue` collapses into a single call that returns either an error, nothing (cancelled, or the same value), or a new value. This keeps the rule that a choice that changes nothing is not an edit. A chooser error, such as a picture that fails to load, is now stored in `m_messages` and shown on refresh, where before it went through `edit`. The method dialog builds its fields from the same editors, marking file-like parameter names as the File kind. The picture and colour pages lose their private parsing and alias checks. The tab order now comes from the form through `tabOrderMode().order()`, so `refreshValues` has to read it that way. The now-unused includes in this file (methods dialog, units, font, picture, services, QHBoxLayout, QToolButton) go, and `<limits>` comes in.

There are edge cases to watch. Enum combos must stay editable so that a raw number still parses. `setEditorText` and `editorText` must handle a line edit that is nested inside a holder widget, as the old `findChild` logic did. `twips.toI4().value()` relies on parse producing an I4 for a Number kind, which still needs a check.

Tests should pin down a few things. A Width or Height of 0 is refused, while a negative Left is accepted. A non-numeric TabIndex is refused and leaves an error beside the row. "True" and "False" set Visible. Colours display in the &H…& form and parse the same in the browser and in the colour page. Cancelling a chooser, or choosing the current value, puts nothing. File-named method parameters get a browse button.